When a decoder fails on a read, the reader writes the decoder's error text straight into the audio object's error records. It does so from the reading thread, without the object's own lock. Other threads may be asking for the same records or clearing them at that moment. Every change to the records should happen under the object's lock, and a decoder's failure should still be described by the decoder's own text.

Right now COpenFromDisk builds m_reader with a pointer to ErrorMap(). CDiskAudioReader::recordConverterFailure then calls SetError on that map while it holds only the reader's mutex. The owner guards the map with lockObject, so this write races with ErrorDescription or ClearAllErrors on another thread. Taking the owner's lock inside the reader is not an option, because the lock order is the owner's locks, then the reader's. I want the reader to keep the converter's source, description, help file and context in a map of its own, under its mutex, and never to touch the owner's records.

In failCode, for a code above 0xFFFF, I take that record out of the reader and then, under lockObject, put it into ErrorMap before the HasRecord check. The bare code's text still never replaces the converter's text. Taking the record removes it, so a later read that fails again records it afresh. The reader's constructor loses its error map argument. A test should read a damaged file on one thread while others ask for and clear the records. It should then check that the final failure still carries the decoder's text.